In the video and audio format dialogs, confirming without picking an entry can still apply a format. This happens because a list that gets keyboard focus has a current row even though the user never chose it. Only a format the user actually selected should count. If nothing is selected, the video dialog should keep the current format and the audio dialog should report no choice.

Right now `VideoFormatDialog::chosen()` and `AudioFormatDialog::chosen()` both read `Formats->currentRow()`. A QListWidget that takes focus gets a current row, usually the first item, without anything being selected. That means accepting the dialog untouched picks `m_offered[0]` instead of falling back to `m_current` for video, or returning `std::nullopt` for audio. The fallback branches already exist. They just never run in this case, because the row is already 0 or higher.

I'll add a small helper in the anonymous namespace. It takes the list's `selectedItems()` and returns -1 when nothing is selected, otherwise it maps the first selected item to its row. Both `chosen()` methods will call this helper. I considered clearing or resetting the current row when the dialog is built, but focus changes could set it again later, so reading the selection is the more robust fix. The existing bounds checks against `m_offered.size()` stay as they are. Whoever builds the list through `choiceList` and preselects the current format probably needs a look, to confirm that it marks the item as selected and does not just set it as current. Tests should cover three cases: focus with no selection, where video returns `m_current` and audio returns `nullopt`; an explicit selection, which should return that row's format; and a preselected current entry.